The timedemo always draws its frames on a fixed 640 x 480 offscreen context. The game now runs full screen at the display's own mode, so real frames are often far larger, and narrower-than-4:3 shapes take a different, letterboxed view. The timedemo therefore cannot show how frame time grows with pixel count, and never exercises that letterboxed case. I want to pass `--size WxH` so every frame is drawn at W x H, with a bad value refused with the usage. The output should name the size used. Without the option it should still default to 640 x 480.

Today the timedemo hardcodes 640 x 480 in three places. The first is the `context.open` call before start-up is timed. The second is the `resizeView` call right after the context is ready. The third is the `resizeView` call in `startOnPath`, which restarts gldesk on one GL path for the frame table. The header comment also says 640 x 480, and the "Renderer:" line prints only the renderer and version strings. So every figure the tool gives is for one small drawable.

That no longer matches how the game runs. Full screen is now a borderless window at the display's own mode, so the drawable is whatever the monitor is. `resizeView` has also changed. At 4:3 and wider it widens the view. Narrower than 4:3 it keeps a centred 4:3 viewport with bars above and below. The frame's work is the same at any size, so running it bigger gives a fill-rate figure. That is the number missing from the timedemo.

The size has to reach `startOnPath` as well as `main`. `startOnPath` takes only a path and works on whatever context is already current. So I'll keep the width and height as two file-level ints next to `context`, defaulting to 640 and 480, rather than adding them to `Options`. Putting them in `Options` would mean threading options into `startOnPath` just for two numbers. The default keeps a run without the flag identical to today's. All three hardcoded sites then read the two globals.

Parsing follows the other value-taking options in `parse`: `a == "--size" && hasValue`, and `parse` returns false on a bad value, so `main` prints the usage and exits 2. I'll use `sscanf` with "%dx%d%c" and accept only a return of exactly 2. A trailing character after the height makes it 3, so input like "800x600x" or "800x600px" is refused rather than quietly truncated. Input with no 'x' fails too. Each side must be at least 1, which rules out zero and negative sizes; `resizeView` would otherwise clamp those and measure nothing useful. I'll also cap each side at 8192 so an odd value can't ask for an absurd buffer. `sscanf` may write partial values into the globals before the checks fail, but the program exits straight after, so that does no harm. Whether the offscreen context can actually be opened at the larger sizes under that cap still needs a look. If it can't, the existing "no OpenGL context" error covers it.

Since the numbers now depend on the size, the "Renderer:" line should state it as "at W x H", so results from different runs can't be mixed up. The usage string and the header comment need `--size WxH` as well. The header should say what the option is for: drawing at full-screen sizes, as a fill-rate measure. The STARTUP line keeps its format; its context time now includes opening a context of the chosen size.

A test should check four things. The default run still reports 640 x 480. A value like 1920x1080 appears on the Renderer line. "0x480", "9000x100", "1920x1080x" and "abc" each exit with the usage and code 2. A narrow size such as 480x800 runs the frame table on both paths, which exercises the letterboxed branch of `resizeView` through `startOnPath`.